Pausing, quitting and resuming a match currently read the raw keyboard state directly (Escape or P to pause, Y/Z/J to quit, N to resume). Because of this they are not part of the match input, so recorded replays cannot capture or reproduce them. They should go through the same per-tick match input as the rest of play, so a replayed match pauses and ends exactly as it did live.

Right now ReadPauseKeys looks at KeyState for scan::kEscape or scan::kP to set paused. While paused, it quits on kY, kZ or kJ, which marks every player's gameOver and clears paused, and it resumes on kN. Reading the keyboard directly means re-simulating a replay can never see those presses. The pause logic also depends on live hardware instead of the recorded tick stream, and the replay tests do exercise pause/resume and quit. My fix is to read CurrentMatchInput().Controls() once and test the kControlPause, kControlYes and kControlNo bits. The key-to-control mapping then lives with the match input. This is better than recording KeyState separately.

The control bits describe held states, not edges, so the behaviour stays the same: holding pause keeps the game paused each tick. Whatever builds Controls() still needs to map those same keys, and that needs checking. The keyboard.h include can be replaced by match_input.h here. Tests should pin down three things: pause then N resumes, pause then Y ends both players, and both replay identically.